The class declarations in the editor's look-and-feel header put two spaces before the colon that starts the base list, for example "class SnapSlider  : public juce::Slider". Neighbouring headers now use a single space. This header should match so the codebase reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

Four class heads in this header have two spaces between the class name and the colon of the base list: SnapSlider, RotaryTick, RotSelectorTick and SliderLookAndFeel. The rest of the project is being brought to one formatting style. ParameterLink, SliderLink, ButtonLink and the editor class are moving to a single space before the colon. Other layout in the editor source is being reflowed as well: the aligned trailing comments on the tick constants, the LinearSlider struct split onto separate lines, and lambdas opening their brace on the same line. This header is one more spot where the old double space remains.

The fix is to collapse each double space to one. The declarations, base classes, access and comments stay exactly as they are, so nothing about the sliders or knob pointers changes. Reformatting by hand is risky if it drifts from the formatter's rules, so I match the single-space form the other headers use. Nothing else in this file needs touching for the style. No test is needed beyond the build still compiling and, probably, a formatter check reporting this header as clean.